When a publish job takes a web-ready copy that a conversion made in the working folder, nothing owns that copy, so it is left on disk. The copy should stay usable for further pages of the same media, then be deleted once the job ends or takes other media.

Today CPublishJob::SetMedia records the path and details. It drops the poster when the path differs from the first media file, but it has no notion that a file may be a temporary conversion product. The destructor calls DeletePreview and End and nothing else, so a converted copy outlives the job. I want a separate entry point, SetConvertedMedia, that calls SetMedia and then remembers the path in m_strConvertedPath. Cleanup goes in SetMedia and not in the new setter, because any switch to another file, converted or not, has to unlink the old copy.

When the same path is set again, the copy must be kept, hence the check that the path differs. The destructor unlinks after End, because pages of the same media may still use the copy until then. I also add a static CheckConverted that wraps CheckMedia and fits CMediaConverter::SetResultCheck. The header comment says it is safe on a worker thread. Tests should pin down that setting the same converted path twice keeps the file, that setting other media deletes it, that destroying the job deletes it, and that plain SetMedia files are never unlinked.